The main window's customer section needs a side-by-side layout that a test can check. Each of the seven customer fields (Name, Address 1, Address 2, City, State/Province, Zip, Phone Number) should sit on one row: a caption on the left, then the billing edit, then the matching site edit. A "Billing Address" heading and a "Site Address" heading should head the two columns. Today nothing guards this arrangement, so a misplaced or reparented edit can slip through. It matters because operators read billing and site data across each row.

The existing test `SheetsCaptionsAndFixedTextsOfTheMainWindow` already checks that caption labels sit to the left of their values and that the fixed texts match. It does nothing for the customer block, where every billing edit has a twin whose component name is the same name with a "Site" prefix, such as `CustomerNameEdit` and `SiteCustomerNameEdit`. I want the form to keep those pairs side by side under two column headings. This test extends the existing one. Whether the form builds this layout already, or needs moving controls and adding the two heading labels, I still have to check in the form code.

For the test I take the parent of `CustomerNameEdit` as the customer container. A small lambda scans that container's `Controls` for a `TUiLabel` with a given caption. Matching by caption avoids depending on label names the form may not expose. For each row I look up both edits with `FindComponent` and the caption label with the lambda. I assert that all three exist and that both edits share the customer parent. Both edits must have the same `Top`. The caption's `Left` must be less than the billing edit's, and the billing edit's less than the site edit's.

The headings are checked loosely. `billingHead->Left()` must be at least `billing->Left() - 2`, and the same for the site heading and site edit. The 2-pixel allowance lets a heading sit slightly to the left of its edit, or flush with it, without tying it to exact pixel values. `SCOPED_TRACE` with the component name shows which row failed. `ASSERT_TRUE` on the headings and on each looked-up control stops the test before it dereferences a null pointer.